The tray program's menus and actions still carry opaque names such as "mnuMain", "mnuSub", "mnuMemory", "mnuOpen" and "mnuLogInOut". The site-state field is "filledHwnds". These names say nothing about what each item does. Tests and benchmarks that look items up by object name read like a puzzle.

The menus, the command actions and the filled-window bookkeeping should have descriptive names that say what they are for. The end-to-end tests should keep exercising the same behaviour under those names. Menu captions, order and behaviour must not change, so the rename is purely for readability and maintenance.

These end-to-end tests find the running program's widgets by object name. `menuNamed("mnuMain")` finds the command menu, and `command` then finds an action in it by name. The tests look up "mnuLogInOut" and "mnuMemory", and trigger "mnuOpen". `chooseSite` and the startup test open the site menu as "mnuSub". The fill test checks `siteTable.at(0).filledHwnds.empty()` after the credentials are written. The logout test expects the settings dialog that opens to be named "Form2". None of these names tells a reader what is being tested.

The menu code is being renamed. The menus become "commandMenu" and "siteMenu". The actions become "captureAction", "siteSettingsAction", "logInOutAction", "passwordSettingsAction", "versionAction" and "quitAction", and the site entry's field becomes `filledWindows`. Every string lookup in this file then stops matching. `menuNamed` would return null, `command` would return null, and the tests would crash or fail. So this file has to follow the new names exactly. The lookups are by string, so the compiler will not catch a miss, and I have to check each literal by hand.

I considered a compatibility shim that keeps the old object names alongside the new ones. I am dropping it. It would keep the unclear names alive, and the unit tests and the tick benchmark already move to the new names. I keep the two separators' names, "MnuBlank1" and "MnuBlank", because the menu code still sets them and the unit test still expects them. I leave every caption as it is: "ﾛｸﾞｲﾝ" stays the expected login text, and "Site" stays the first site item. Only identifiers change, not what a user sees.

The logout test also checks the object name of the dialog opened from the settings command. I now expect "siteSettingsDialog". That only holds if the dialog itself is renamed to match. I still need to confirm where that dialog's object name is set and change it there, or this assertion fails. The `filledWindows` field rename also has to land in the site-table code.

What the tests should pin down stays the same. Choosing a site while logged in fills the form and then clears `filledWindows`. After the timeout the session logs out, the command caption reverts to "ﾛｸﾞｲﾝ", and capture is disabled. A logout while the site settings dialog is open closes it and leaves no modal widget. Logging out via `logInOutAction` stops filling, and logging back in without a master password logs in at once and fills within a tick. If any of these break after the rename, the cause is a missed name, not a change in behaviour.